Tests drive the client return into "just opened" or "just saved" states by calling separate setters for the file path, the changed flag, the must-save-as flag and the title, in whatever order each test picks. A test can easily leave a combination that real opening or saving never produces. Tests should reach these states the way the application does, in a single step, so that what they check matches real behaviour.

Right now the ClientReturn tests call setFilePath on its own before MakeNew, before the cancelled-MakeNew check and before the title check. Other test files call setChanged(false), setMustSaveAs and setTitle(TitleState::Unchanged, …) one at a time. Each of these sets one piece of document state and leaves the rest as it was. A return with a path but its changed flag untouched is not what opening a file produces. I want the tests to use the return's opened(path) and saved(path) entry points, with opened also taking an optional must-save-as flag for prior-year imports, so that path, changed flag and title move together.

In this file I replace each setFilePath with opened. I have to check that the later MarkChanged still produces ChangedFile with the path in TitlesFollowTheDocumentState. I also have to check that opened leaves MakeNew and the cancelled-MakeNew comparison behaving as they did. The places that used setChanged(false) elsewhere switch to opened or saved in the same way. Whether the old setters can then be made private, or removed entirely, still needs a look across the project.